When a student's report folder or report file cannot be created or written, grading of the whole class stops. Instead, the rest of the class should still be graded, and each student whose report failed should get a note saying why it was not written.

Right now gradeStudent calls openStudentReports and openReportFile with an error string. Any failure goes to run.stop.stopWith, and so does a failed flushOutput of the grader's report. One student with an unwritable name, or a full disk partway through, ends everything, and the other students' scores are lost with it. I want the failure kept per student and per test. TestResult gets a reportError next to the existing error. Student gets reportFolder and reportFolderError, where reportFolder is the folder actually used; it is not always the student's name, since that name may be taken or refused. The structs should carry errno values rather than strings, so the findings code can turn them into text later.

Edge cases. When no reports folder is configured (run.reports.root < 0), no error should be recorded. A folder failure should be copied to every test of that student. A flush failure should replace an open error only when the file actually opened. Opening the report folders probably moves out to the caller, since gradeClass now takes a ReportFolders; I still need to check that. Tests should cover three cases: a refused folder name leaves the others graded and notes each of that student's tests; with no reports folder, no notes appear; and a write failure is recorded against its own test only.